Several things the simulated camera driver tells INDI clients are wrong or missing. On connect, sensor sizes and cooler values are sent before their properties are defined. The guide head reports the main sensor's pixel size instead of its own. Only a few binnings work, and 2x3 is refused. A host-timed exposure does not count down. Guider sub-frames at the head's or host's binning are not covered. West pulses should move the picture the way the default guide letters expect. Clients such as Ekos rely on all of this, so the end-to-end tests need to hold it.

Today `Connect` calls `SetCCDParams` and `SetGuiderParams` and sets the guider frame itself. It also polls the cooler and starts its timer. All of this happens before `updateProperties` has defined the properties those values belong to. A client therefore gets set messages for vectors it has never seen defined. The guider parameters reuse the main sensor's pixel size, and a comment admits the head's own size is not in the model table. Binning is limited to the camera's modes. The end-to-end test expects 2x3 to be refused with a message naming those modes. The test also expects a West pulse to move the star +x.

The driver is changing so that geometry goes out from a `SendGeometry` step after the properties exist. It reports the guider's own pixel size for the guider type and offers any binning from 1 to `kMaxBinning`, averaging 1x1 reads where the camera has no mode. It declares a single 16-bit mono capture format and names itself as the active filter device. The tests have to follow all of this. I want the ordering rule checked over the whole element stream rather than for one property, so any later regression of the same kind shows up. That means the fake client needs a `Seen` accessor. A small scan, `UpdatedUndefined`, records every `def*` name, drops names on `delProperty`, and clears everything on a `delProperty` with no name. It then collects any `set*` whose name is not currently defined. Running it after disconnect covers both connections in the test. The empty-name erase after a clear is harmless.

For the FITS side I need the sub-frame origin, so the parser reads XORGSUBF and YORGSUBF, defaulting to -1. The existing sub-frame test then checks that the origin matches the requested X and Y. The refusal case moves to 9x9, which is outside the range, and the message text follows the unit test's new wording. The West check flips sign to match the default direction letters: the star must move by less than -1 px and more than -8 px, searched around x1 - 3. The guide CLI's calibration angle changes to -150 to agree.

A new test covers what the first one does not. It runs binnings 5, 6 and 7, and 2x3, on the 2048 sensor. The expected sizes are integer divisions, for example 409 and 682, which matches the averaging that drops partial blocks. Each binned frame must still show at least three stars above 300, which guards against summing overflow or a blank frame.

For the countdown, a 3.2 s exposure must produce at least four Busy CCD_EXPOSURE updates. The first must read 3.2 to within 1e-6, no gap may exceed 1.15 s, and the last must be at most 1.15. The slack allows for wake-up jitter without letting a skipped second pass. This test scans Busy updates from the mark onward.

For the guider, I take the brightest star on a whole frame and centre a 200 x 120 sub-frame on it. X0 is clamped to 0..300 and Y0 to 0..170 so the frame stays on the head. I expose at bin 1, 2 and 3. Widths become 200/100/66 and heights 120/60/40. The origin must be X0 and Y0 divided by the bin, and the star's centroid must land within 1.5 px of the scaled position. Bin 3 exercises the host path, since 3 is beyond what the head does itself. Finally, a guider frame at X 400 with width 200 runs off the head and must be refused with Alert.